The main loop in OrganizeRun::run overlaps work across batches, but nothing says so. A reader cannot tell which batch is announced, renamed or recorded at each point, or why the one-at-a-time mode announces late. Brief explanatory comments are wanted, with no change in behaviour.

In each pass, run builds a JournalHandover from batchAfter(batch) and the previously moved entries, hands it to a helper via handOver, and then calls renameBatch on the current batch. takeBack then returns the next batch, after which renameNumbered and carryAcross run, and batch.moves becomes moved_ for the following pass. So while one batch is renamed, the helper probably announces the next batch and records the one before, and it probably holds the journal until takeBack. When oneAtATime_ is set, announce runs on *journal_ for next only after the current renames finish, presumably because its target names are not free until then. None of this ordering is written down, and it is easy to reorder it wrongly.

I am only adding comments: one above the handover, one on the moved_ assignment, and one on the late announce. Adding comments changes no logic, so existing tests should pass as they are and no new test is required.